Dropping a world file onto the running game, or onto the editor while it plays its world, still has gaps. After such a drop, pressing F11 to start a game on the new world may reach for passers-by that belonged to the old world. A damaged dropped file is not handled cleanly either. A file that is cut short should be refused, and the game should go on. A file whose objects or world tree break off part-way should end the game, leave nothing stale behind, and keep the player's last autosave. The editor should show what it could read.

The suite already drops Varek.wld onto the game and onto the editor's test play. It checks that the frames after the drop are drawn without the old world's lights, and the sanitizer build turns any read of freed memory into a failed run. What it does not do is start a game on the dropped world. Starting the game probably gathers the passers-by and takes them out of play. If that list is kept from the first start, the second start reaches into objects the old world freed. So I extend the existing game test: F11 at frame 20, with the run lengthened to 23 frames. Then I check the log order: the drop, then "World loaded successfuly", then "Initializing game...". That proves the restart happened after the new load and not before it.

The larger need is damaged files. There are two kinds, and the player should see them differently. The first is a file cut off like a broken copy. It can be recognised before anything is torn down, so it should be refused, "the open world was kept" should be logged, and the game carries on and writes its own autosave. The second is a file whose chunks all run cleanly to "EOF " but whose OBJS or TREE section holds an unknown chunk. That is only found part-way through reading, when the old world is probably already gone. The honest outcome is to end the game without a save. Writing the usual exit autosave from a half-read world would overwrite the player's good game000.gam with something broken. I could try to restore the old world instead, but the loader does not keep it, so ending the game and leaving the save alone is the simpler promise.

To produce the second kind without shipping extra fixtures, I damage a copy of the real world. I walk the chunks from offset 8 using their big-endian lengths, find the named section, and flip bit 0x08 in the first byte of its nth following chunk, counted from 0. Every length stays intact, so a framing check passes and only the section reader fails. I pick the 21st chunk after OBJS and the 121st after TREE. The flipped ids become 'GBJ ' and 'FODE', and those are the names the error text must quote. If the section or chunk is not found, the helper returns empty, and I assert against that so a change to the sample fails loudly rather than silently testing nothing. For the truncated case I cut at 1298775 bytes, and I first assert that the world is larger than 1400000 bytes so the cut really lands inside it.

Each case checks four things. There is no "Sanitizer" in the output. The user sees the message "The world could not be loaded." followed by the full path and reason. The log says either "the open world was kept" or "The running game ends without a save". The save file is byte-identical whenever no save was expected. After every case I also run the tool's roundtrip on Savegame/game000.gam against Varek.wld. This confirms that whatever save is on disk names nothing the installation's world lacks. The cases run in sequence, so the saved bytes are re-read at the top of each one.

The editor gets its own test. The designer starts the game from the menu with command 32823, then drops a world whose tree is damaged. The play must end without "Saving Game...", and no game000.gam may exist. The editor's message reads "could not be loaded whole." because it keeps what was read, and the snapshot must still show more than 40 distinct colours.

This relies on the fixture's Run accepting a world argument for VarekEdit and on JoinInstallation with the edit program, both of which I still need to look at. The game-side drop, load and exit paths need the refusal, the no-save ending and the clearing of the passers-by list. The includes for algorithm, cstdint and vector go in the test file as well.